Two things go wrong in the mapper. A saved mapping does not always come back as it was saved: a constant on a row whose shown value the current record rewrites (the TIN type shows N/A when a record has no taxpayer id) can be saved as what is on screen, not as what the user typed. Also, when Execute ends, the window can sit behind another program, and its messages and Save dialog open where the user cannot see them. Saving and reopening must round-trip exactly, and every end-of-run message must open over an active mapper window.

Today TMapperEngine::currentMapping does not read a mapping that the form keeps. It builds a fresh TMapping: it loads the schema for the chosen layout, walks m_form.destinationRows(), and maps a field when the row has a sourceField. Otherwise it turns the row's trimmed, non-empty value into a constant. Merges come from a separate m_merges that the engine holds, and recordFields applies those same merges. So the saved file depends on what each row happens to display for the current record.

That is the cause of the first problem. The TIN type row shows "N/A" for a record with no taxpayer id. If the user types "ssn" as its constant while the first record is shown, the row's value is "N/A", and that is what gets saved. Patching the rewrite rule would not help, because any display rule would leak the same way. The form should hold the real TMapping and edit it directly as the user maps fields, types constants and merges columns. currentMapping then copies m_form.mapping() and only fills in the source path, decimal mode, delimiter and header mode. recordFields should apply merges from that same mapping, so m_merges goes away. The window's existing test that set destination rows must move to mapping().mapField plus setMapping, and the engine code that pushes a loaded mapping into the rows needs a look too.

The second problem is focus. When Execute finishes, the progress window closes and the run's messages follow: the null-record note, a failure naming the source record, the unsaved-output note, and the Save output dialog. If another application had focus, nothing puts the mapper in front first. I want the window raised and activated, waiting a bounded time for the window system to confirm, before the first message opens. The Cancel question is different. It is asked while the run is still going, so it belongs over the progress window. The run should also process window messages at a regular interval, so the progress window keeps responding.

For the round-trip test I build a two-record source where the first record has no taxpayer id. I map several fields, merge source column 2 into 1, and type constants for TIN type, client id and a text row, then confirm that TIN type shows "N/A". I save through the sbSaveMap button and check that the saved bytes hold the uppercased constants and the [Merge] entry. Then I replace the window and engine with fresh ones and open the file through sbOpenMap. currentMapping must write back the exact saved bytes. The fields, the merge and the first record's merged name all come back. Moving to the second record shows "SSN". A full execute pins the output line for each record, including N/A on the first and SSN on the second.

For the focus test I run three cases on one mapped source: a done run with the header skipped, a failed run that reads the header as data, and a cancelled run that answers yes to the Cancel question on record 1. Before each run, another QWidget is shown and activated. A wrapping prompter records any message, other than the Cancel question, that opens while the mapper is hidden or not active. The Save dialog hook checks that the dialog's parent is the window and that the window is active.

Each case must end with nothing recorded, the window visible and active, and every scripted answer used. A Save dialog should appear only in the done case, and it is rejected there, which brings up the "output has not been saved" note. The mapping is marked unmodified before and after the loop so teardown asks nothing.